The master firmware queues every host command without any limit. A host that keeps sending without collecting replies can make that queue grow without end. Past a fixed depth, extra commands should be refused at once with a queue-full reply, so memory use stays bounded and the host learns straight away that it must back off.

Right now MasterFirmware::command raises now_, appends the frame to commands_ and calls pump(), with nothing stopping the queue from growing. When a slave stops answering, each upload waits for its time-out, so a host that keeps firing frames piles them up. I want a fixed cap of 64 checked before the append. Once commands_.size() is at or past it, the firmware replies with kCommandQueueFull right away and returns without queueing or pumping. Refusing the new command is better than dropping old ones, because commands already accepted should still get their normal replies. The now_ update stays ahead of the check.

The test uses a silent slave at address 2 and sends 70 upload frames inside a single runSync. If the front command counts toward the size while it waits (which I think it probably does), one runs and 63 wait, so the last six get refused. The test should check that the first five replies are exactly the one-byte queue-full code and come before any time-out reply. The constant must also be visible to tests as firmware::kCommandQueueFull.